The filer reads the mask dialog's stored values itself, using raw section and key names ("FileMask", "No0", "NoFolder"). This duplicates what the mask dialog code already knows about where each kind's latest mask and check box live. At startup, the display mask should come from the dialog's own settings through one owner, so the layout is defined in one place.

Today the mask dialog code holds a per-kind texts table (section, empty default, option key) that TextsOf returns. AskMask reads the check box for ViewerSearch and SelectMask with an inline ReadInt on k.option_key. Meanwhile the filer's RestoreState repeats the FileMask section, the "No0" key and the "*.*" default by hand. I want the dialog module to answer two questions for any kind. The first is the latest stored mask, read from NumberedKey(0) with the kind's empty_default as fallback, so a stored empty string stays empty. The second is whether the option box was left checked. AskMask then uses the option helper for both cases, and RestoreState fills mask_.text and mask_.no_folder from the two helpers. The startup path still reads each flag once.

One edge matters. If a kind has no option key, MaskOption must return false rather than read an empty key, so I guard on option_key.empty(). Tests should cover several things: a missing No0 yields the default, a stored empty string comes back empty, the option reads as set only when it is non-zero, and a kind without an option key reports false.